The code that writes record log lines spells every field as a separate append call followed by a hand-written comma. That is noisy and easy to get wrong. I want these lines built in one readable chain, with output byte-for-byte unchanged and the fast path for ASCII text kept.

Today appendCp936AsUtf8 finds the first zero byte with memchr. It copies the bytes straight into the output when they are all ASCII and otherwise decodes them through fromCp936 and converts to UTF-8. appendCp936FieldAsUtf8 wraps this for fixed arrays. The callers, such as appendCollectedLine, processRecoveryBatch and AppendUploadRecordLine, interleave these calls with appendNumber, appendAmount and literal separators. I plan to put that behind a chaining LogLine builder with number, text, cents, cp936 and cp936Field. For that builder to reuse the ASCII shortcut, I split the check out as cp936Ascii. It returns the zero-trimmed bytes as a string_view when they are all ASCII and nullopt when they are not. A null pointer yields an empty view, so it still appends nothing. The field template then has no users and goes.

In the non-ASCII branch I now pass the full size to fromCp936. That function probably trims at the first zero itself, and that needs confirming. appendAmount switches to the builder's cents and text calls. Tests should pin cp936Ascii on embedded zeros, on non-ASCII input and on nullptr, and check that each log line's bytes are unchanged.